On the retail sale return screen, when I pick lines from a bill and type into the FREE column, nothing holds me to what the bill actually gave away free. I can return more free pieces than the customer received, or free pieces on a line sold without any, and an earlier return of free goods isn't counted. The FREE cell should accept at most what the bill gave less what has already come back. Anything more should be refused with "Invalid quantity", keeping the old value and the cursor. The saved return must record exactly what the grid kept.

When a bill's lines are picked on the return screen, the quantity column already has a ceiling. The existing pickedLinesAndTheirLimit test types too many pieces, expects the "Invalid quantity" toast, and expects the line to stay at its old quantity. The FREE column has no matching guard, so I can type any free count on a picked line. A correct limit also needs to know how many free pieces earlier returns took back. The stored-bill loading test must cover this too. A free piece that came back must not be treated like sold goods, so the free count on the line is reduced and the sold count is not.

The cause, as far as I can tell, is that a picked line only remembers what was sold and what is left to return. It does not remember what was given free and how much of that is still outstanding. The stored lines need to carry "what the bill gave free" next to "what the bill sold". The return screen can then compare a typed FREE value with that figure less the free pieces of earlier returns against the same bill. A return posts its free pieces inside STOCK_COUNT and separately in FREE_DISCOUNT. That means the earlier-return free count can be read from FREE_DISCOUNT, and it must not be subtracted a second time from the sold quantity.

I want the refusal to behave exactly like the quantity refusal: same toast text, cell unchanged, cursor left on the FREE cell of that row. An accepted value should move on to the next row's Product column, as Enter does elsewhere in the grid. Clamping silently to the maximum is the other option, but it would differ from the quantity column and hide the mistake, so I'll refuse.

The edge cases are these. A line sold with no free goods, like OIL, must refuse any positive free count. Typing exactly what was given is accepted. Typing one more is refused. After an earlier return of SOAP 1 + 1 free, the picked line should start at SOAP 3 and 1 free. Typing 1 is then allowed and 2 is refused. The earlier return in the test must be posted the way the screen posts it, with quantity including the free piece, so the setup stays honest. The purchase return screen has the same FREE column against a bill, so it needs the same limit. Its test types 1 first, so that a refused value shows the cell keeping a value the user chose rather than the loaded default.

The shared helper that posts returns in the stored-bills test needs a free argument. It must set the line quantity to sold plus free, matching real postings. Its expected rows then gain a "given free" field, and the "what is left" row changes: the SOAP line keeps one free piece and its sold remainder stays zero.

The test should be data-driven over the earlier return, the row, and the typed value. It should check the first two grid lines before and after typing, the toast, and the cursor position. It should then save with Ctrl+S, answering the save question, and read STOCK_COUNT and FREE_DISCOUNT back from STOCK_TRANSACTIONS for SOAP under the new entry number. That is RS/R-1 normally, or RS/R-2 after an earlier return. The stored count must equal kept quantity plus kept free. This proves that a refused value never reaches the database and that an accepted one is saved the same way earlier returns were.